Block-protocol scales (families 6 and 8 to 12) delete their production totals while a load is still reading them, straight after sending. If the PC then fails to store what it read, those totals are gone from the scale and from the PC. Totals should leave a scale only once the PC holds them: after every load has stored its data, each such scale should be told to delete the kinds of totals it actually delivered. Meat cut test loads should behave the same way. The general setup option that keeps totals on the scales must still be honoured.

Today the socket link's Transact requests a data kind and, when that succeeds and either a file code was asked or the receive is paged, immediately calls DeleteTotals for the same kind. DeleteTotals skips the delete when the family has no delete code or when m_keepProductionAfterLoad is set. On the production side, LoadedScalesToClear leaves these families out with ClearsAsItSends, on the grounds that they clear as they send. So the delete is tied to the receive, and the link cannot know whether the database later stored the records. That timing is the defect.

The link cannot wait for the store, because storing happens later. Sending these scales the ordinary clear jobs is no good either, since they do not use those records, which is why they are excluded. I will therefore move the decision to the production services. After a load, ClearScaleTotals still sends clear jobs to the non-block scales. It then calls a new DeleteLoadedBlockTotals, which walks the document's record of which scale answered which kind and queues a delete per kind for each block scale that a link still holds. The link keeps only the delete itself, as a queued request. A kind whose family has no delete code yields nothing, and the keep-totals setup returns 0 before anything is queued. A user-asked clear never triggers these deletes. The function returns the first failure among the deletes, but a failure of the ordinary clear takes precedence. I will rename ClearsAsItSends to IsBlockFamily and rewrite the header comments to match.

The meat cut test load must note its answering scales afresh, so that kinds 41 and 42 are deleted only after the buy and sell items are stored. The delete must never run after a store failure. The header will state that the caller asks for the clear only once every load has stored its data. I still need to check each caller, especially the meat test path, to confirm it really does skip the clear on a failed store.

Tests should pin down the following. A load followed by a failed store sends no delete. With the keep option set, no delete is sent. A scale that a setup load removed is skipped. Each block scale gets exactly the kinds it answered. A user-asked clear sends only clear jobs. The returned error prefers the clear's failure over a delete's failure.